The numbered-line struct that string-table and message-table resources hand out is named as if it were a generic text line. That is misleading next to the plain text-file helpers. It should get a name that says these are resource entries (id plus text), and all code and tests using it should follow.

Today TTextResource declares GetLines and SetLines over a small struct holding an Integer Id and an AnsiString Text, with a defaulted equality. TStringsResource and TMessagesResource implement both. TTextResource::DoExport, the strings snippet export and the message sort lambda also iterate over this struct. The name TTextLine reads like a line of a text file, but the header also offers a separate "lines of a text file" helper that returns plain strings. The two concepts blur. I am renaming the struct to TResourceLine and leaving its fields and the defaulted operator== as they are, so behaviour does not change.

This is a pure rename, so every spelling has to move together. That covers the header declarations, the overrides in both resource classes, the implementation bodies including the push_back constructions and the stable_sort lambda, and the tests. The resource tests and the resource-file module test compare GetLines against brace-initialised vectors of the struct. The existing assertions keep pinning behaviour, for example strings 17 and 31 reading back from the windres-compiled file. I will grep for any remaining TTextLine uses elsewhere, such as editors or UI code, which probably need the same update.